The test sources no longer match the project's formatter output. In the wildcard test table the argument lists are wrapped by hand rather than filled to the column limit, and one fixture class has a stray blank line before its closing brace. Sibling test files drift the same way. Running the formatter should leave these files untouched, so reviews stop showing whitespace noise and a format check can pass cleanly.

The `INSTANTIATE_TEST_SUITE_P` table for `Wildcards` currently places exactly two `MatchCase` entries on each continuation line. That is a hand-made layout. The formatter's bin-packing fills each line up to the column limit, so it pulls the next entry up onto the previous line and then reflows the rest. The `FileUtilities` fixture also has an empty line between the end of its last member function and `};`, and the formatter removes that. I only want the formatter's own output here, so I will run it rather than hand-edit. Hand edits would probably just drift again.

Nothing semantic changes. Every `MatchCase` keeps its pattern, text and expected result in the same order, including `{"", "", true}`, `{"a*", "", false}` and `{"a*c?", "abcd", true}`. Running the same tool over the companion pattern test reflows its table and a long `CreateFileA` call too. It also splits the concatenated `"\xDC" "ber"` literal across lines without changing its value. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.